Signature parsing is being fuzzed with hostile input, and it has two problems. First, it splits the whole text into lines before checking whether the text is too long or has no signature line, so an oversized blob costs a full split just to be turned away. Second, a 16-byte key line that contains a NUL byte passes the length check, but the stored key id comes out shorter than the key. Rejection should be cheap, and the key id should hold exactly the bytes of the key line.

Today `packageSignature::parse` finds the last "\nsignature " and splits everything before it into lines. Only then does it check `kMaxLength`, `signatureLine < 0`, the trailing newline and the line count. When `signatureLine` is -1 the left part is empty and the list ends up empty, so the result is right. The waste comes from text longer than `kMaxLength`, which is split up to its last "\nsignature " and then thrown away. I will do the cheap checks on the raw text first and split only text that passes them. The `lines.size() < 3` check then moves after the split, with the same "cut short" message. `valueAfter` also builds a new `QByteArray` of prefix plus space on every call. That is small but sits in a hot fuzz path. I will compare in place instead: the line must be longer than the prefix, start with it, and have a space just after it. The value is still `mid(length + 1)`, so a line that is exactly "key" is rejected and "key " gives an empty value, as before.

The key id is the real correctness issue. `key.size() != 16` counts every byte, but `QString::fromLatin1(key)` with the byte-array overload probably stops at the first NUL under the Qt version in use. So a key with a NUL could leave a shorter `keyId` than the line held. Passing `constData()` and `size()` takes all 16 bytes.

Tests should cover these cases. A key line with an embedded NUL must give a 16-character `keyId`. Text over `kMaxLength`, and text with no signature line, must still fail with the "cut short" message. `valueAfter` must accept the prefix followed by a space, and must reject the bare prefix and a prefix followed by some other character.